The command-line and window front ends each work out two details of a flasher build themselves: the BIN's file name from its path, and the current folder as the output folder when none is given. This logic is duplicated and can drift apart. The session that builds flashers should own both details, so every front end behaves the same.

Right now BuildSession::Build takes both binName and binPath, and every caller derives the name with FileNamePart. The CLI calls FileNamePart(bin) itself. BuildMode keeps a SelectedBinName member that FileListBox1Click fills, and it copies that member into the job lambda. The name is always the file name part of the path, so carrying it separately invites a mismatch. The GUI could even hold a stale name if the path and the name were captured at different moments. The CLI also picks context.system.CurrentDirectory() when the output folder is empty, and it pulls in BuildPaths.h and SystemServices.h for that choice and for FileNamePart.

I will drop binName from Build and derive it inside with FileNamePart(binPath). I will also add OutputFolder(asked), which gives back system_.CurrentDirectory() when asked is empty and asked unchanged otherwise. After that, both callers pass only the path, BuildMode loses SelectedBinName, and the CLI's includes move to session headers. I rejected the alternative of keeping the name parameter and only checking that it matches the path, because that still leaves two values that can disagree. Tests should pin down that the header gets the file name part of the given path, and that OutputFolder falls back only on an empty string.